The file and directory helpers (createDirectory, directoryExist, fileExist, getFileSize) are tested only with absolute paths inside their own temporary directory. Clients of the interface usually pass bare relative names, and nothing checks that those resolve against the current working directory, especially once that directory has moved away from the cached home path. I want the helpers covered with relative names in that situation. The existing guarantees must still be checked: a new directory gets mode 0777 whatever the umask, the umask is left unchanged, an existing directory fails, and a missing file reports size -1.

Right now there are two separate tests. The home-path test creates two temporary directories and changes into the first, so that getHomePath caches it. It then changes into the second and checks that getHomePath still returns the first, while getProgramPath reports the second. At the end it restores the old working directory. The file test builds absolute paths with `dir / "five"` and similar. Because of that, it never shows what happens to a relative name, and it never checks one while the working directory differs from the home path.

The most natural place to check relative names is inside the home-path test. It is already in the second directory, which differs from the cached home, and the final chdir back to szOld cleans up. So I'm folding the file checks in just before that chdir and using plain names: "five", "made" and "none". If a helper quietly resolved names against the home path, or got the current directory wrong, the checks would fail there. I could instead add a chdir to the old standalone test. That would repeat the save-and-restore of the working directory for no gain. So I'm dropping the standalone test and renaming the combined one to say what it covers. A comment notes that these helpers are kept for the client's interface, together with the rule about mode and umask.

Edge cases stay as before. I set the umask to 022, and createDirectory still has to produce a directory whose mode masked with 07777 is exactly 0777. A second call on the same name must return -1. Restoring the umask must give back 022, which proves the helper left it unchanged. directoryExist must be false for a regular file, fileExist must be false for a missing name, and getFileSize must return 5 for the file and -1 for the missing one. I'm folding the two size checks into one expectation, which is slightly less specific on failure but keeps the block compact.

The test needs to pin down that every one of these relative lookups goes against the current working directory (szSecond), not the cached home path. The created files live in the second TempDir, so they should go away with it. Whether other callers rely on these helpers with relative names still needs a look, but the test itself needs nothing new beyond writeFile, umask and stat, which the file already uses.